The charm-ranking test helpers offer two ways to build seed rows. One takes an explicit vector of charms and the other builds a fixed 150-row ramp from a start and a step. Tests pick between them almost at random. Some spell out a whole vector just to repeat one value, such as `std::vector<int>(149, 100)`. I want one helper that produces numbered rows ("r000", "r001", …) from a first charm, a step and an optional count that defaults to a full list of 150. The charm tests should read uniformly and not depend on two overlapping helpers.

Right now the helper header has `Numbered(const std::vector<int>&)`, which names rows "r000", "r001", … and takes their charms from the vector. It also has `Ramp(int first, int step)`, which builds 150 charms as first + i * step and passes them to `Numbered`. Every caller in the charm tests wants one of two things: a constant charm across many rows, or a linear ramp over the full list. Both fit one arithmetic sequence. A constant list is just a ramp with step 0. The vector form only makes callers write `std::vector<int>(149, 100)` or `std::vector<int>(150, 100)`, which adds noise and hides that these are full or nearly full lists.

So I'll fold both into one function, `Numbered(int first, int step, int count = 150)`. It loops i from 0 to count and pushes the same three-digit name with charm first + i * step. I'm keeping the name `Numbered` rather than `Ramp` because the naming is the common part. I considered keeping the vector overload beside the new one, but nothing needs arbitrary charm lists. Keeping it would leave exactly the split this change is meant to remove. The default of 150 matches the old `Ramp` length and the list capacity the full-list tests depend on.

In the test file, the call sites change one to one. In `FullListAdmitsOnlyAboveItsLastRowAndDropsThatRow`, the 149-row constant seed becomes `Numbered(100, 0, 149)`. The 149 count matters because the test appends "last" as row 149, so it has to stay explicit. The descending seed there becomes `Numbered(300, -1)`, still r000 = 300 down to r149 = 151. `CellHandlersWriteOnlyAListedPlayersOwnCell` uses `Numbered(100, 0)` for its 150 rows and then overwrites `rows[1]` as before. The seeds in `ReplyCarriesOwnRankOwnValuesAndAtMost100Rows` and `FailedAllocationLeavesLockFreeAndListWhole` swap `Ramp(...)` for `Numbered(...)` with the same arguments.

Edge cases: the name encoding uses i / 100 as a single digit, so it is correct only below 1000 rows. That was true before and all counts used here are 150 or fewer. A count of 0 gives an empty vector, which is harmless. The charm arithmetic is plain int, and no caller comes near overflow.

There is no behaviour change to test beyond what already exists. The current assertions in these tests should keep passing with identical seeds: the row count of 150 after admission, the rank-101 reply for r100, and lock and row integrity under failed allocations. Those tests are what confirm that the new helper produces exactly the rows the old pair did. I should also search for any other callers of `Ramp` or of the vector form of `Numbered` elsewhere in the tests, since removing them will break compilation there.